The bound boxes of the other-files window still work from the old per-binding typing rule. That rule duplicates what the field table already says about each field's kind. Boxes should take their character limits and leading-zero rule from the field's kind, so that there is one source of truth and the two cannot drift apart.

Today the header of the bound-box helpers includes OtherFileKinds.h. boxLimit switches on FieldBinding::typing: Number and Amount allow digits, Days allows "0"/"1", Name allows bytes up to maxBytes, and None allows anything. The leading-zero rule comes from typedForm(b). connectBoundBox also keys off typing to decide whether to show the typed text on change. The window uses binding->form, typing and objectName, and the test helpers follow the same names. Elsewhere the bindings now carry a fields::Kind, an extra block holding change and maxBytes, and a control name, so the typing enum is redundant.

I'll point this header at the boxes header and reword the comment in kind terms: whole numbers, amounts, day masks and names. In the implementation I'll drive digits and binary from Kind::Whole, Kind::Amount and Kind::DayMask, and use isName(b) for bytes. The leading-zero rule and onChange will both go through extra.change. I'm not using the kind for onChange, because change already says whether typing rewrites the text. frmOtherFile uses isTyped and Kind::Amount instead. The test helpers move from objectName to control, and convert shown values by the kind's shown type. Tests should check digits on whole and amount boxes, binary on day masks, the byte refusal on names, and leading-zero drops where a change form is set.